When a batch conversion runs with several workers and the user presses Stop, the result should be the same as a sequential run that stops after the last file converted: the same report, output files, summary line and closing message. Stop should end the run after the files already being converted. The batch tests need to check this for several worker counts.

The shared test header has a RecordingHost whose stopRequested() reads a plain bool that a test sets from onConverting. The test can only press Stop at the moment the caption changes. RunHost::stopRequested() is becoming const and may now be polled from any thread, including the run's workers. The test override therefore has to become const, and stopPressed becomes a std::atomic<bool> so that a worker reading it while the test thread sets it is not a data race. CliHost gets the same const change.

To press Stop "as a file's conversion begins" on whichever thread makes the engine call, the tests need a hook at that point. I'm adding a small StartObserver deriving from EngineCallObserver, declared in convert/convert_graphics_file.h, which is why that header is now included. It forwards engineCallStarting to an optional onStart callback. The walk test can then record the last file whose engine call had started when Stop was pressed. That matters because a worker may already have taken one more file without reaching its engine call yet. The tests should check, for jobs 1, 2 and 4 and Stop at p1, p3 and p5, that the report, the files, the summary and the closing message all match a sequential run stopped after the last file converted.